Parsing UUIDs is slower than it should be. `parse_uuid` runs for every row of a thread index and for every stored session, so its cost grows with the size of a user's history. Today it copies the input into an intermediate string and then builds the result one character at a time. I want it to do less work per call but accept and reject exactly the same inputs: optional `urn:uuid:`/`URN:UUID:` prefix, optional braces, dashed or undashed form. It should still return the same canonical lowercase dashed text.

Right now `parse_uuid` strips an optional URN prefix and braces. It then fills a `digits` string, either by copying all 32 characters or by collecting the 32 non-dash characters of a 36-character form while checking dashes at positions 8, 13, 18 and 23. It validates those digits with `std::all_of` over `std::isxdigit`, then builds a second string by appending a dash before digit indices 8, 12, 16 and 20 and lowercasing each digit with `std::tolower`. That means two growing strings and three passes per call, plus locale-aware character functions. On a path that runs for every index row and every stored session, that overhead adds up.

I want a single pass that writes straight into the result. I preallocate a 36-character string already filled with '-'. I walk the input, reject a wrong character at a dash position in the dashed form, and step the output index past the four dash slots before each write. Each digit is classified with plain ASCII ranges and lowercased with `| 0x20`, which maps 'A'–'F' onto 'a'–'f' and is only applied to 'a'–'f' and 'A'–'F'. Any other character returns nullopt immediately. The length check moves up front, so anything other than 32 or 36 characters after stripping fails before any allocation. Since the dashes are pre-filled, the undashed form comes out canonical with no extra step, and the `<algorithm>` and `<cctype>` includes are no longer needed.

Tests should pin down equivalence with the old behaviour. Upper- and mixed-case input should come back lowercase. Braced, URN-prefixed and undashed forms should give the same canonical text. A dash in the wrong place, a missing dash, a dash inside the undashed form, non-hex letters such as 'g', and lengths 31, 35 and 37 should all return nullopt.